HP and SP gauges started by character expressions behave differently from those started when a character's HP changes directly. The expression path keeps its own gauge setup, which leaves the displayed width wherever it last stood, so the gauge can start from a stale or empty width. Script-driven changes should show the same gauge as a direct HP change: the fill at the new value and a strip for the change that shrinks away.

Today cCharaExprHost::StartHpGauge and StartSpGauge go through a local StartGaugeChange. It returns early when max is 0 or less, then sets nTimer to GAUGE_SHOW_FRAMES, nTarget to the new width and dStep from the delta over 60 frames. It never touches dValue, unlike the anonymous-namespace StartGauge in the chara code, which seeds dValue from the old value when the gauge was hidden. So the two paths drift apart. The GAUGE struct is also being reworked: the fill becomes nFill at the new value's width, and dChange is a strip for the delta that shrinks by dStep over GAUGE_FADE_FRAMES. With that, the local helper would be a second copy of the rules, and it would no longer fit the struct.

Rather than rewrite the local helper, I make StartGauge public in the chara module and call it from both host methods. Its contract requires max above 0 because it divides by max, so I keep that check at the call sites. With a max of 0 or less, no gauge starts, as before. A test should start a gauge through the host and check nTimer, nFill as value*GAUGE_WIDTH/max and dChange as the delta's share of the width. It should also check that a character whose max is 0 keeps its gauge untouched.